Several of the event and calendar sources and their tests no longer match the project's formatting rules: many statements run past the line-width limit the formatter now enforces, and some trailing comments are aligned differently from what it expects. The formatter check should pass cleanly over these files again, so that later changes produce small, focused diffs instead of unrelated reflow noise. Nothing about behaviour should change. Test expectations, SQL text, iCalendar output and UI handling must stay exactly as they are.

Right now the event-book test helper builds its QStringList of date, name, groom, phone and done-user on lines that run past the width the formatter wants. The same goes for the follow-up expectation and the INSTANTIATE_TEST_SUITE_P call. Elsewhere there are long statements of the same kind: the DELETE/INSERT statements in the lunar, done and follow-up mark code, the uid built with chained arg() calls for each VEVENT, the calendar and events-panel expectations, and a mouse click in the panel test. In the EventWindow header, the trailing comments on m_solarDays and m_lunarDays are aligned in a way the formatter now lays out differently. The cause is probably a tighter column limit in the formatter settings. The code itself is not wrong.

I'd rather run the formatter over every affected file than wrap lines by hand. A hand edit would drift from what the tool produces and fail the next check. It also means I accept the tool's choices even where they look a little odd. One is the uneven comment alignment in the header. Another is the breaks inside the long Chinese string lists, where the formatter's idea of width probably doesn't match how wide the CJK text looks on screen. I'm not going to fight it over those.

Every edit has to be whitespace only. String literals, the order of list elements, SQL fragments, the `== 1` / `!= 1` checks and the arguments must come through untouched. I'll compare the results token by token to be sure. No new tests are needed. The existing EventBookTest cases for both engines, and the calendar and panel tests, should pass as before, and the formatter check should report nothing. Other files covered by the same limit probably need the same pass, so I'll check the rest of the tree too.